The program tests each set up their environments by hand. They make temp folders, build private resource folders, copy the converted sprites, write the settings file, read the output and trim stderr. Each file does this in its own slightly different way, using helpers scattered across program_test, netplay and testassets. This one test, the gallery reload check, does it too. We want one shared set of test fixtures that every program test uses, so that setup behaves the same everywhere and a fix to it lands once.

Right now the gallery reload test makes its folder with program_test::MakeTempDir. It builds a resource folder with program_test::PrivateResources, which returns the path, and then separately calls testassets::CopyConvertedSprites into res + "/sprites". It gets the data folder through a program_test wrapper around testassets::FreeDataFolder, and it trims stderr with program_test::Tail. That wrapper and PrivateResources are going away from the program_test header, so this file has to stop depending on them.

I want resources built in a single call that reports failure through its result: testassets::BuildResources(dir, Sprites::Copied, error). It returns an empty path when something goes wrong, so the test asserts the path is non-empty and streams the error. This folds the two-step build-then-copy into one step. It also removes a silent gap: PrivateResources swallowed its own errors into an error_code, and only the sprite copy was ever checked. For general helpers I move the file to the fixtures namespace: MakeTempFolder, ReadText and LastLines, keeping the 20-line tail on failure. The data folder comes straight from testassets::FreeDataFolder.

This test is otherwise unchanged in intent. It still runs with the faster time scale and the 900-second limit, and it still compares pictures afterwards. What it must still pin down is that every gallery screen matches after the layouts are rebuilt. If the setup fails, the test should stop early with a readable error instead of running the program against a half-built resource folder.